The C++ sources in the CLAP wrapper and the processor code are formatted inconsistently. Some places put a space after the logical-not operator, others do not. Some long boolean expressions break before the && or || operator and some break after it, and continuation lines are aligned in different ways. Please bring these files to one formatting style so diffs stay readable and reviews stop tripping over whitespace. Behaviour must not change at all.

This file, which holds the bus helpers, currently writes the negation with a space, as in `! bus->isEnabled()`, `! layout.inputBuses.isEmpty()` and `processor.getBus(! isInput, 0)`. The `pairsInPlace` condition in audioPortInfo breaks before `&&`. The continuation parameter of enabledBus is indented one column too far. The plugin and entry-point files mix the same styles, so the project as a whole has no single convention. The target style, which I am applying across these files, is no space after `!`, binary operators at the end of the broken line, short empty bodies collapsed onto one line, and lambda braces attached.

This is whitespace only. I will not reorder any conditions, which matters because the short-circuit checks for nullptr before isEnabled, and before dereferencing in `pairsInPlace`, depend on their order. I am not renaming anything or touching logic. Each expression should keep exactly the same tokens in the same order. The same rules have to go into the other sources, the processor, the CLAP plugin and entry files, the image helper and the Segmented widget, or the inconsistency just moves elsewhere. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on the tree should report no further differences.